When a sample's mean distance falls exactly on a half thousandth of an inch, the t-test page shows it rounded the wrong way. Twenty distances summing to 162 pixels should show a mean of 0.113 inch, or -0.113 when all are negative. Students should see the exact mean correctly rounded.

The page probably builds the mean by adding twenty per-pitch fractions of an inch. A pixel over 72 has no exact binary form, so the running total ends a hair below 0.1125 and the display rounds it to 0.112. The same slip would hit the negative case toward zero. The cure I want is to add the whole pixel counts first and divide once, by 20 and by 72. 162 / 1440 then comes out as the double nearest 0.1125, and rounding away from zero gives 0.113. I could instead nudge the formatter with an epsilon. I reject that because it would also shift values that are not true halves and still leave gMean inexact. The other lessons' mean calculations probably need the same one-division treatment, and I should check them.

The test runs both signs, using eighteen distances of 8 and two of 9, times the sign. It checks two things. First, gMean equals 0.1125 times the sign exactly, not merely close. Second, the first 22 characters of gMsg1(40) read "sample mean is 0.113, " or "sample mean is -0.113,". The minus sign takes the place of the trailing space, so both expected strings are 22 characters long. SCOPED_TRACE marks which sign failed.